Data file checks and the readers under them report trouble in different shapes. The checks fill a data-file-only problem record and return true or false. The readers hand back a single "<path>: <problem>" string, which the checks then have to pick apart again. The loaders flatten everything into a text line. I want every reader, check and loader to report problems in one shared form, keeping the path, what is wrong, what is expected, the note and the fix as separate parts. Then the data check can lay them out for people, and the show can print them as single lines, without re-parsing any text.

Today checkPictureFile, checkTextureFile and checkSceneFile return a bool and fill a DataProblem passed by reference. DataProblem is private to the data checks. It carries path, problem, expected, fix and a warning flag. Its text() builds the one-line message "path: problem, expected …", then appends dataFileNote(path) and "; fix: …". When a file cannot be read at all, the reader's error comes back as a string, and unreadableProblem strips a leading "path: " with rfind before storing the rest. That round trip is the weak point. The reader knows the path and the problem separately, flattens them, and the check guesses them back apart. The message silently keeps a doubled path whenever the reader's prefix does not match exactly.

The cause is that there is no common problem type below the data checks. So I use the one in base/problem.h, with a Result that either succeeds or carries a Problem. The checks return Result, and loadPcx already gives me a Result with a structured Problem. unreadableProblem can then take that Problem whole. It only needs to add what the rule expects, the note and the import command, with no string surgery.

I could keep DataProblem and convert at the edges, but that would leave two formats with two text() renderings to keep in step. Loaders like loadPicture would still wrap problem.text() into a LoadStatus. With one type, loadPicture just returns the check's Result. The same holds for checkMusicFile and the MP3 decoder, whose "<path>: <problem>" error string goes the same way.

One subtlety is the note. DataProblem::text() computed dataFileNote at print time, but a Problem holds it as a field. So every path that builds a data file problem has to fill it. That includes a small helper for the decoded-content failures and unreadableProblem for the reader's ones. Otherwise the folder hint quietly disappears. The warning flag has to survive too, for the strict grey-palette and TGA-header cases. The fix also has to differ between the two kinds of failure: it converts the file in place once the file decodes, and is a placeholder naming what to bring when the file does not.

Other places need updating to match. checkDataFolder should collect Problems and record an overlay's size only when its check succeeded. runDataCheck should clear the fix for its own layout. loadPicture and the music path need a look as well. Tests should pin down several things. Each failure kind should produce the same one-line text as before. An unreadable file should name its path once. The note and the fix should appear for both kinds of failure. Strict palette and header problems should stay warnings. A matte should be compared only against an overlay that passed.